A movie can keep the player stuck on a single frame for a very long time, for example with huge or countless shapes. The renderer needs a measure of how much drawing each frame actually does, so that a runaway frame can be cut short.

The renderer is about to charge each frame against a work budget. Counting objects and edges on its side is cheap, but the real cost lies inside the rasteriser: the cells it sorts and sweeps, and the pixels a Run hands to the surface. At present Fill sweeps, flushes the run and clears, and nothing records what that cost. So I give Run a pixel counter that Draw increases by each span's count. After run.Flush(), Fill adds sorted_.size() plus run.pixels to a running work_ total. The header gets work() and ResetWork(), and Begin resets the total for each frame.

I count at the point where pixels are handed on, in Draw, rather than estimating from the shape's bounds. Draw is the one place every span passes through, both the clipped path and the plain one. The cell count has to be read before Clear() empties sorted_, so the order inside Fill matters. A test should show that a larger fill raises work() and that ResetWork returns it to zero.